Several source files no longer match the project's formatter at the current line-length limit. In the desktop test session's start routine, the temp-directory assignment and the Xvfb and dbus-monitor argument lists run past the limit, and similar lines exist in the notification class and the over-temperature alarm test. Running the formatter therefore produces unrelated whitespace churn in later changes. The sources should match the formatter's output exactly, with no change in behaviour.

In DesktopSession::start, three statements are too long. The first builds m_dir from the temp directory and the application pid. The second starts Xvfb with -displayfd 1 -nolisten tcp. The third starts dbus-monitor with the bus address and the Notifications interface match rule. Each is currently written on a single line or with one continuation. A formatter run now rewraps them: it breaks before the assignment's equals sign for m_dir, and it pushes the last argument of each initializer list onto its own continuation line. The same run also touches the notification class's NotificationClosed signal connection and CloseNotification call, plus the alarm test's helpers and lambdas. In some places it even joins lines that had been hand-wrapped differently, so those files have to be updated together.

I'd rather take the tool's output verbatim than hand-wrap, or shorten the lines by adding locals for the argument lists. Hand choices would drift from the formatter again, and new variables would turn a pure whitespace change into a code change. Only whitespace and line breaks should move here. String literals, argument order, the fail messages and the process setup all stay exactly as they are. No test asserts on formatting, so the check is that the existing desktop-notification and alarm tests still pass unchanged, and that a dry run of the formatter over these files reports nothing left to change.